The SMP protocol code keeps its own SNMPv1 error-status enum, SmpError, with kSmpNoError, kSmpTooBig, kSmpNoSuchName and the rest. Every member is just an alias of a value in the shared SnmpStatus codes from mib/val.hpp. So there are two names for each status, and MIB handlers, the request operations and the tests mix them freely. A reader has to check that the two sets really agree. I want one vocabulary for error-status across the code base: the SnmpStatus names, with the duplicate enum gone. On-the-wire behaviour must not change.

Today SmpError in the SMP header defines each member as equal to its SnmpStatus counterpart, for example kSmpTooBig = kSnmpTooBig. So the values already match and nothing is broken at run time. The cost is conceptual. In this file, readOp, appendOrTooBig, smpGetOp, smpNextOp and smpSetOp compare and return kSmp* names. Meanwhile mixSet and the handler set functions hand back statuses that really belong to the MIB layer. A status flows from mixSet straight into status and then into smpAnswer, so it is the same quantity under two spellings.

One option is to keep SmpError and only document that it mirrors SnmpStatus. That leaves the duplication in place and invites drift if someone adds a code to one set and not the other. The cleaner route is to delete the SmpError enum outright and use kSnmpNoError, kSnmpTooBig, kSnmpNoSuchName, kSnmpReadOnly and kSnmpBadValue everywhere. In the header I leave a short comment pointing at SnmpStatus in mib/val.hpp so the next reader knows where the codes live.

In this file the edit is mechanical. The loop condition in readOp becomes status == kSnmpNoError. appendOrTooBig returns kSnmpNoError or kSnmpTooBig. The get and next lambdas return static_cast<int>(kSnmpNoSuchName). In smpSetOp, the read-only check sets kSnmpReadOnly, and a missing previous value gives kSnmpNoSuchName. The undo-slot overflow check becomes status == kSnmpNoError && done == kSmpUndoSlots, which then sets kSnmpTooBig. The rollback loop reverts whenever status != kSnmpNoError. kSmpUndoSlots is not an error code, so it stays as it is, and so do the kSmp* PDU type constants. The static_cast<int> in the lambdas stays too; serve returns int and the enum converts to int either way.

Because the numeric values are identical, control flow is untouched. The undo logic still restores every applied binding on any failure. That includes the case where the request is exactly as large as the slot count and is turned into tooBig. The snmpOutTooBigs and snmpInReadOnlys counters fire in the same places as before.

Removing the enum means every other user of the kSmp* error names must move too, or the build breaks. That covers the reply path (replyPdu and smpAnswer), the text test handler's set function, and the ops tests' expectations and SetCase table. Any other references still need a grep. kSmpBadValue and kSmpGenErr vanish as well, so their users switch to the kSnmp forms.

For tests, the existing SmpOpsTest cases are the right pin, with their expected statuses renamed. GetNext misses should report noSuchName at the right index. A failing set at binding 2 or 3 should leave texts_ unchanged. Twenty or twenty-one text bindings should give tooBig at index 21. An oversized reply should give tooBig with index 0. If all of these pass with the new names, the consolidation has changed nothing observable.